In the dead-view test that checks a dead view issues nothing into the current context, the "cameras deleted" case is not reliable. Some paths in the table give the view a camera again, for example by setting it up again or adding a camera. When a later path reuses the same environment, it is handed a view that has a camera, so that path no longer tests a view without one. Every path in this case should start from a view with no camera. The case should also stay affordable, because it builds a fresh context for each of its many paths.

Today `Build` removes the cameras only once, in its `Loss::CamerasDeleted` arm, by deleting every camera from the view's viewport. The test loop keeps a `shared` environment and builds a slot only when needed, so later paths run against a view that earlier paths may have changed. A path that sets the view up again or adds a camera leaves it with a camera. Every path after that in the cameras-deleted case is then measured against a view that is not the one the case claims to test. To fix this, I will move the deletion loop into a small `DeleteCameras(KytScene*)` helper. `Build` will call it, and the test will call it again on `e.dead` before each path's `Draw` when the loss is `CamerasDeleted`. I prefer that to rebuilding the environment per path, because rebuilding would throw away the sharing the loop already relies on.

A view that only lost its cameras keeps its context live. This case therefore never depends on a context that has gone. The paths' fresh lists probably create dozens of contexts, judging by the table, so I want to turn on `wgl::ReuseContexts` for this loss alone. That lets a context be taken back from one that was let go and reset to a new one's state, which is much cheaper. The other losses (destroyed, window closed, bitmap taken out) must keep making every context new, so that no live view is handed a context a dead view released. I will tie the switch to a small RAII guard so it is turned off even when an `ASSERT` returns early.

The test still has to pin down the same things it does now. After the outside view draws, `wglGetCurrentContext` equals the outside view's context, and the dead view issues nothing into it. Because the cameras are now deleted before every path, this holds for each path in turn rather than only the first one after a build.